When `decrypt` or `decrypt-folder` gets a password that no file of the older levels could have been made with, the CLI still tries it on older-level files. Such a password either has no Windows-1252 form or is longer than 12 characters. The result is a deciphered file full of garbage under a made-up name. Such a file should instead be refused: report it as failing to decrypt, exit with status 1, and leave nothing new in the folder. A 12-character password that does have a Windows-1252 form must keep decrypting older files as it does now.

Today `LegacyFormOf` runs the password through `ConvertCliPassword`. When the conversion fails, it quietly falls back to the strong form itself. `RunDecrypt` and `RunDecryptFolder` then pass that string as the legacy password to `DecryptFileSelection` and `DecryptFolderTree`. An older-level file therefore gets deciphered with bytes it was never made with. That succeeds as far as the code can tell, and leaves garbage under an invented name.

The fallback is the cause. I don't want to drop it and return an empty password, because strong-level files still need the batch to run. Instead, `LegacyFormOf` will report whether the password can be a legacy one at all. Both commands will hand that to the batch through a new `SetLegacyPassword` on `CCliFileBatch`, so older-level files are refused while strong ones are unaffected. Whether `ConvertCliPassword` already fails for passwords over 12 characters, or the length check has to sit next to it, still needs a look. The refusal itself belongs in the batch context that the decrypt paths consult. I need to check that both the single-file and folder-walk paths honour it, and that the failure surfaces the same way as any other failed file.

The test should build a genuine older-level file from the legacy byte form, probably with `ReferenceVbn` from the cipher fixture header. It should run both commands over three cases: a Cyrillic password with no Windows-1252 form, a 13-character password, and a 12-character one. For the refused cases, it pins rc 1, stderr exactly the file path followed by a blank line and "failed to decrypt.", no `old.txt`, and the work folder holding only the original file. The 12-character case must decrypt to the original contents, so the boundary is exercised from both sides.